Evaluating infix expressions that join texts uses far too much memory. A long chain of "+" joins keeps a copy of every partial text until the evaluation ends, so 40,000 terms can hold around 1.6 GB. Nothing limits how large a joined text or a spliced name may grow either, so a short script or save slot can make the engine hold gigabytes. The evaluator should use memory in proportion to its result. Any text it builds past a fixed cap should make the expression fail, and callers should be able to tell that this was the reason so they can log it.

Today CCompute evaluates through pointers. ParseExpression returns a CVariant* and MakeInt, MakeText, MakeNumber and FindOrCreate hand out pointers. Those pointers are owned by m_pool, a vector of unique_ptr that only empties when the evaluation is over. Each level collects a std::vector of CItem entries, and EvaluateList and ApplyPass fold them by operator precedence. A join therefore allocates a fresh CVariant holding the text so far, and every intermediate survives in the pool. A chain of n terms costs roughly n²/2 bytes.

I want values held by value instead. A small CValue class replaces the pooled pointers, and a CLevel class replaces the item vector. CLevel keeps only the few pending operands that precedence needs, so a join can append into the text it already holds rather than copy it. ParseExpression, FinishLevel and Apply will write into a CValue& and return true on failure, and m_pool goes away. I considered keeping the pool and simply clearing it more often. That would still copy the whole text once per term, which is quadratic time even if the memory improves, so I'm replacing the model.

Every place that grows a text, whether a join or a spliced name, should go through a single AppendText. It fails once the text would exceed kMaxTextSize (16 MiB) and sets m_textTooLong. Evaluate clears that flag at the start, and IsTextTooLong exposes it. Some edge cases need care. A join of exactly the cap must still succeed. Overflow must be caught whichever side the long operand is on, and also inside parentheses. Comparisons build no text and should not trip the flag. Other failures, such as division by zero, must not report too-long. Some texts only read as numbers, like "0x" followed by "f", and should still join as text. Products appearing between joins need handling too.

Callers need to change as well. Parameter evaluation should collect the keys that hit the cap and log a single error after the values are empty again, so the log line never carries the huge text. Implode should apply the same cap itself. For tests: a table of cap cases checking the result size and the flag, and chains of up to 40,000 terms run under a 1 MiB allocation budget that must give the correct result.